The WAV test helpers put every temporary file straight into the shared temp directory under a fixed prefix plus the file name. When ctest runs several cases of one test program in parallel, two of them can write the same name and read each other's half-written files, so tests fail at random. Each test process needs its own temp files, and they should be cleaned up when it exits.

Today `TempPath` just joins `::testing::TempDir()`, the prefix "jed_sound_" and the name the caller passes. ctest starts one process per case, all with the same TempDir, so any two cases that use the same file name share the same path. That is the cause of the flaky reads. Making each name unique at every call site would mean touching every test and remembering to keep doing so. Giving each process its own folder, keyed by `getpid()`, fixes every caller at once and leaves `TempPath`'s signature alone.

I'll build the folder lazily in a function-local static, so it is made once and only by processes that ask for a path. `mkdir` with 0700 is enough; if the folder already exists from a reused pid, the call fails harmlessly and the files get overwritten. An `atexit` hook calls `std::filesystem::remove_all` so the folders don't pile up. That needs the sys/stat, unistd and filesystem headers. A test should check that two processes get different paths and that the folder is gone after exit.